When a WAV file is converted in one open bank and its sample is then copied into another open bank, the second bank can break. Saving and closing the first bank deletes the converted copy from the cache. The second bank's sample still points at that file, so its save can no longer write the converted sound. A converted copy should stay on disk as long as any open document still uses it. It should be removed only when the last document using it lets go of it, so copying a converted sample between banks is reliable.

Today `ConvertedCopies` keeps two lists per owner: the folders it created and the copies inside them. It also has a process-wide map from copy to original. On `discardAll` or at the owner's end, it erases its copies from that map and deletes its folders unconditionally. Only the document that ran `convert` knows about a copy. When `dropResource` pastes the sample into another document, the replacement path moves along but no ownership goes with it. When the first document goes away, the file disappears from under the second.

I want shared ownership at the file level. The process-wide map will grow into a record per copy holding the original, its folder and an owner count. `convert` starts a copy at one owner. A new `adopt` bumps the count for an existing copy, but only if this owner doesn't already hold it, and returns whether it did. `discardAll` decrements the count and removes the folder only when the count reaches zero. With that, the per-owner folder list can go, since the record carries the folder. I could have tried moving the file into the target document's cache, or copying it. Sharing one file avoids duplicate conversions and keeps `originalOf` working for both documents.

The other piece is knowing when a document starts using someone else's copy. `BankDocument` already wires up its bank, so I'll add a change listener there. Whenever a resource's replacement path is set, it calls `adopt` on that path. Paths that aren't known copies are ignored by `adopt`, and so are copies this document already holds, so the listener can fire freely. The map lookups and erases happen under the existing mutex. Folder removal happens after the lock is released.

The test converts a stereo WAV in a source document and sets it as resource 0's replacement. It then copies that resource into a target document and saves and destroys the source. The file must still exist at that point. The target's save must then store exactly the converted PCM bytes of the copied size. After that the copy should be gone, because the target, as last owner, discards its copies once the bank holds the sound.